The battle scene currently holds both the rules of a fight and everything drawn on screen. That includes who acts next, the turn timers, targeting, the enemies it owns, and the rewards or loss at the end. Tests and benchmarks get a fight without a display only by building the scene with a "no graphics" flag, so every rules check still goes through a screen class full of display state. I want the fight's rules to stand alone, so they can be driven and checked with nothing shown. The battle scene should only read keys for those rules and show what they decide.

Today `SceneManagerBattle` carries the whole fight. It has `m_actor`, `m_turnFinished`, `m_enemies`, the pending target action with its kind and index, the last enemy and party targets, the HP and MP regain rates, and the flags for rewards given and loss reported. Next to these sit the nodes, markers, turn bar and slot positions. A second constructor taking `withGraphics` lets tests build it without nodes or textures. Outside code reads rule state through scene getters such as `GetTargetKind`, `GetLastEnemyTarget`, `WereRewardsGiven` and `HasGraphics`. The turn order test calls `Entity::NextToAct` and copies the scheduler by hand, so it never exercises the scene's own loop.

The cause is simply that the rules have no home of their own. I'll move them into one object that the scene holds by value. The scene's `TargetAction` and `NoTarget` become aliases of that object's. `GetEnemies`, `GetActor`, `IsTurnFinished`, `GetHighlighted` and `IsWaitingForTarget` forward to it, and the scene exposes the whole object read-only for screens and tests. The enemies, the actor, the target state and the reward and loss flags all leave the scene's members. `NextToAct` moves with them, because picking the least time, earlier on ties, is a rule of the fight and not of a combatant. `StepTarget` leaves the scene's public face too. It steps up or down, skips the dead, and gives up after 100 steps on an empty side. That is target logic, and I expect it to live with the rules while the scene's `HandleTargetKeys` only turns keys into steps.

I could keep the flag and hide more behind it, but then every rules change has to be made twice in one class. Tests also keep paying for a scene they don't want. I'm dropping the flag instead. The scene always draws, and anything that needs a battle on the scene stack without a display gets a small test fake. That fake pairs a plain scene with the rules and forwards `GetEnemies`, `TurnIsFinished` and targeting to them. Behaviours, skills and effects then find it as the active battle just as they find the real one.

`IsEntityTargeted` becomes part of `IBattleScene`, so whoever asks about targeting works against the interface rather than the concrete scene. Every implementer now needs it: the scene, the new fake, and the small fake scenes in the combatant and skill tests, which can return false. Any other implementers still need a look.

A few edge cases need care. Once time passes inside the rules, the scene's markers must follow, so I'll give it a `MoveMarkers` step that runs after the rules advance time. A turn that ends while the menu is handling keys must still clear the menu only after that handling returns, so `m_inMenuInput` stays with the scene. Ownership has to move without a gap: `AddEnemy` keeps taking ownership, and dead enemies must still be freed exactly once, now by the rules. Rewards and the loss report must each still fire at most once.

For tests, the turn order test should build a real party and an enemy, drive `CalculateNext` and `TurnIsFinished` on the rules directly, and still get "HHEHHEHHE": twice as fast, and first on ties. At each turn the actor's timer should be near 0. The AI tests should swap the flagged scene for the fake and assert the actor and turn-finished state through the rules. For seeds where the chosen skill cannot be paid, they should still show that the turn ends and the MP is unchanged.